The header reader keeps the same "is there enough left?" check in three places (single bytes, skipping, copying bytes), and it can only read 4-byte little-endian values. Because of that, the start-header parsing and coder-property code each decode little-endian numbers by hand with their own helpers and loops. I want the cursor to be the one place that reads little-endian fields of any width up to 8 bytes, with a single bounds rule behind all of its reads. Archives that read correctly today must give the same results.

Today `byte()`, `skip()` and `bytes()` each check the request against `n_ - i_` on their own. `byte()` tests `i_ >= n_`, sets `bad_` and returns 0. `skip()` and `bytes()` test `k > n_ - i_`, set `bad_` and move `i_` to `n_`. Since `i_` never passes `n_`, these are the same rule written three ways. I'll put it in one private `take(k)`. It returns a pointer to the next `k` bytes and advances past them. When fewer bytes are left, it marks the cursor bad, parks it at the end and returns null. `byte()`, `skip()` and `bytes()` then become thin wrappers. `take(0)` still yields a valid pointer, so `bytes(0)` stays an empty vector without setting bad.

For the width problem I'll add `le(size)`, which assembles `size` bytes into a `uint64_t`, and make `le32()` a cast of `le(4)`. Sizes above 8 would shift by 64 or more, so the comment has to state the limit. Reading past the end returns a partial value, with the missing bytes as 0, and sets bad. That matches the behaviour of `le32()` today.

With that in place, `probe` can wrap `start + 8` in a 24-byte cursor and read the start CRC, offset, length and header CRC in order (4 + 8 + 8 + 4 bytes). Its lambda and 8-byte loop go away. `coderMemory` can read the dictionary size through a 4-byte cursor at `props[1]`, because it has already checked `props.size() >= 5`. The free `le32` helper can then be removed. Tests should check three things. First, `le(8)` decodes a known start header the same way the hand-written loop did. Second, a too-short `le`, `skip` or `bytes` sets `bad()` and leaves `left()` at 0. Third, `bytes(k)` past the end returns an empty vector.